The Ekvith tab cannot save its settings to a parameter file or load them back, as the other settings tabs are meant to. Saving should write its outdoor table rows and the A, B, C coefficient texts exactly as typed. Loading should restore them, so a user's curve survives between sessions.

Today the Ekvith tab header has ShowStored and CollectStored, plus FillTexts and SetFillTexts around a nested Coefficients struct holding the three texts. There is no override of Load or Save, so the "Ekvith" section of a parameter file is never touched. The shared parameter-section code now defines EkvithFillTexts with the same fields and defaulted equality. I make Coefficients an alias of it rather than keep a second struct, so the tab can hand its texts straight to the section code without converting. That means including the section header here. The Wall tab is changed the same way.

Load takes the section's inputs and table and shows them. Since a load never fails, missing keys simply give the defaults. Save passes the Table() and FillTexts() and calls ReportUnableToWrite when writing fails. A test should round-trip the texts as typed, including odd ones, and should check that other sections of the file stay unchanged.